The retail cash desk rules for counter-sale invoices exist, but the cashier has no screen to use them. We need the cash desk screen. It should list the open counter-sale invoices, let the cashier mark several, and propose one payment per open instalment. It should show the total due, the amount posted, the difference and the change for what the customer hands over. On save it settles everything, or on any failed check it writes nothing and keeps the cashier's entries. It must open on the employee's own register, or otherwise the company's configured retail register. It also has to be reachable from the menu.

Today the rules are covered through the CaixaVarejoBase fixture. Those tests list counter-sale invoices, propose a payment per open instalment, check amounts and payments, and save the receipt whole or not at all, even when a second desk takes the same invoice. What is missing is the form a cashier works in. I am adding TFrmCxVarejo in finance/receivables. The financial subsystem's screen registration in RegistraTelasFinanceiro has to learn the "TFrmCxVarejo" key so the menu can open it. The dispatch test that lists keys also needs frmcxvarejo (TFrmCxVarejo) added to its expected output.

The form should be a thin layer over CaixaVarejo and should not redo its checks. The rules already hold the transactional save and the concurrency guarantee, and a second copy of them in the form would drift. So the form marks rows in QCliNota. On "receive" it fills QDocEf from the proposed payments and recomputes the totals into EditValor, EditValorLan, EditDif and EditTroco. On save it hands everything to the rules and shows any messages they return.

I will test the screen by driving it the way a cashier does, in a TelaCaixaVarejo fixture built on the existing base. That fixture logs in as "ana" and gives her employee record register 1. A helper shows the form, locates and marks the invoices, and presses receive. Another helper sets a payment row's docv as typed text. Saving runs under a kv::ModalScript that presses "&OK" twice and gathers the message texts, so I can compare exact wording.

The main test marks 801 and 802. It expects "CAIXA LOJA" as the register, three payment rows, 180,00 due and posted, and a 0,00 difference. With 200,00 paid, the change should be 20,00. Saving shows no message. The instalments end as "801/1E 801/2E 802/1E 803/1A" with nine cde rows. The form then goes back to selection: the paid invoices are gone from the list, and both save and receive are disabled.

The rejection cases share one table and must leave the whole database exactly as before. I check this by comparing Tudo() before and after. The screen must also still be receiving, with save enabled and the two rows as typed. First case: a discount of 1,00 against payments of 99 out of 100 must say "O Desconto não pode ser maior que R$ 0,99". Second case: paying 100,10 must say "O valor lançado está SUPERIOR ao valor da compra .". Third case: a closing record for the register on 2026-03-25 must block saving with "Data de Lançamento não permitida. Caixa fechado.". The counterpart is a separate test where a shortfall covered by a discount of exactly 0,99 saves. There, paying 99,01 gives the documents "BA 50 12 | LA 99.01 13". That pins the boundary on both sides.

The last case is the register choice. When the employee has no funcxcod, the form should fall back to the company's conf_cx_pvvarejo. I set that to 2 and expect "BANCO CENTRAL" in a read-only register field, because the cashier should not pick a register freely. The fixture clears LoginUsuario in its destructor so the login does not leak into other tests. I will need to check that ComCtrls, StdCtrls and TField give the form the Text, Enabled, ReadOnly and SetAsString calls these tests use.